The installer window is awkward to use. A freshly inserted memory card only appears after clicking "Aktualisieren". Files can't be dragged onto the fields, and each file dialog doesn't return to the folder last used for that kind of file. Keyboard users can't see where the focus is and have no mnemonics on the check boxes. There is no easy way to hand the log to someone for support. The window should notice cards coming and going, accept dropped files, remember folders, make focus visible, and offer a "Protokoll kopieren" button.

The main window can currently only pick up drive changes when the user asks for them: the no-card hint tells them to insert a card and click "Aktualisieren". The drive combo holds no memory of what it listed before, so nothing could be said about which card appeared or vanished. chooseFile takes a field, a title and an optional filter, so every dialog opens without remembering a per-purpose folder. Only closeEvent is overridden, so the window has no hook for drops or for keys. The log exists only as text in logView.

I'll add a DriveWatcher member (from drives.h, next to DriveInfo) and keep knownDrives as a path-to-label map, plus drivesListed, so the first listing stays quiet and later ones can report additions and removals. While a write is busy, the combo must not be rebuilt under the user, so I'll note drivesChangedWhileBusy and refresh once the job ends. For drops I'll override dragEnterEvent and dropEvent and pick the target line edit from the drop position, falling back on the file itself, presumably by its extension, when no field is under the cursor. chooseFile gets a required filter and a folderKey so each kind of file remembers its folder in the settings. fullLog keeps the lines together with their addresses, so that copyLogButton can put a complete record on the clipboard. The keyPressEvent override probably needs a closer look for what it should catch.

Other files have to follow suit: the stylesheet gains focus rules and a checked-disabled indicator colour, and the check box labels gain mnemonics. Tests should pin the new hint text, the button's label and its group box, the per-key dialog folders, the drop routing, and that focused controls visibly change their frame.